Feed icons and friend photos are stored at whatever size the server sends. A 2400×1200 favicon or a 900×900 photo ends up kept in full, even though rows only ever draw icons at 16 points and photos at 24, at most two pixels per point. Stored pictures should be cut down to the largest size a row can draw, keep their aspect ratio, and never be enlarged. This wastes memory and disk.

Right now the storage-path-empty branch of GRImagesHandler::prepareData calls GRPictureData::decode with only the bytes. decode checks the declared size against the caps and then reads the whole image. The row drawing code hard-codes 16 for feeds and 24 for friends in several cells and the menu bar. I'll give GRFeed and GRFriend side constants and use them at those drawing sites, so storage and drawing can't drift apart. The stored side is that constant times the sharpest display scale. I'll choose it from the owner's entity name ("Friend" means photo) and pass it down to decode. Scaling through the reader's setScaledSize is better than decoding in full and then calling QImage::scaled, because formats that support it never build the big bitmap at all.

For edge cases, scale only when either side exceeds the limit, keep the aspect ratio, and clamp to at least 1×1 so a very thin strip doesn't collapse to nothing. The test should pin three things: a wide icon comes out as 32×16, a 20×20 icon stays 20×20 because nothing is enlarged, and a photo comes out as 48×48.